The benchmark suite only times the real FFT pair in bin order. The convolver now does its transforms in scrambled bin order, so that path has no timing of its own. We can't see what it costs or compare it with the ordered pair. Please add a benchmark for the scrambled forward and inverse pair at the convolver's three sizes, 256, 2048 and 16384. The header comment should also describe both kinds of pair.

Right now BM_FFTReal times one realForward plus one realInverse per iteration at 256, 2048 and 16384, in microseconds. The convolver's stages are moving from realForward to realForwardScrambled, which probably affects the inverse side as well. So the existing FFT benchmark no longer measures what the convolver actually runs. The header comment describes the FFT kernels as plain forward and inverse pairs, which is out of date too. The main point of the scrambled order is to skip the bit-reversal pass. The benchmark should show that saving next to the ordered numbers instead of leaving it assumed.

I'll add BM_FFTRealScrambled as a sibling of BM_FFTReal. It uses the same input pattern (i % 17 minus 8), the same buffer sizes (n/2 + 1 for re and im, n for work), the same three Args and the same unit, so the two rows compare directly. I'm adding a new function rather than a parameter on the existing one so each keeps its own readable name in the report. Running the round trip in place on x is fine because it stays bounded. Correctness doesn't belong in the benchmark. The separate test already checks that scrambled slots hold the right bins and that each inverse gives back the input.